Running the formatter over the edited-unit tests collapses or rewraps the hand-laid-out tables of test cases in three tests: decimals by code and input type, fixed limits, and alarm limits by alarm type and input. These tables are grouped on purpose. Each row holds related cases, and comments sit above groups, so reflowing them makes the expectations hard to read and review, and it creates noisy churn on every format pass. The tables should keep their manual layout under automatic formatting. All other code in the tests should stay formatted as usual.

Three tests in this file define arrays of small aggregate cases. In DecimalsByCodeAndInputType the five-int Case structs are grouped several per line under comments such as "fixed one or zero, whatever the input" and "transmission: PV/SV as the input, OUT1 MV one". FixedLimits packs many {code, low, high} triples per line. AlarmLimitsByAlarmTypeAndInput lays out AlarmCase rows under comments like "deviation, no alarm, pattern end". clang-format does not understand these groupings. It reflows the braced initializer lists to its own column limit and bin-packing rules, which breaks the thematic rows apart and makes the expectations hard to scan.

Putting the tables in a different form isn't worth it. I could give each case its own line, or change the .clang-format settings to stop bin-packing. But one case per line would make the tables very long, and a global style change would affect every other file. The narrow fix is to fence just the table initializers with clang-format off and on comments, so the rest of each test body stays under normal formatting.

I need to place the markers with care. In the first two tests, the struct Case definition and the array declaration form one statement: "struct Case { ... } cases[] = { ... };". I want the struct fields to stay formatted, so the off marker goes inside that statement, after the field list and just before the closing "} cases[] = {" line. The on marker goes after the closing "};". In the alarm test the array is a separate const AlarmCase declaration, so the off marker can sit directly above it. The on marker goes after its "};" and before the "Alarms 1 and 2" comment, which stays formatted. The markers are comments, so they change no behaviour.

No new test is needed, since the case values and loop logic are untouched. The check is that running clang-format over the file leaves these three tables byte-for-byte as written and still formats the surrounding code. Other table-driven tests in the project probably need the same treatment, which is worth a look.